Recording a single uploaded file keeps its own copy of the catalogue logic. It has its own lookup-or-insert transaction, its own MIME handling and its own addition path, all apart from the batch path that scans use. The two can drift apart in how they treat new, changed and unchanged files. Uploads should be recorded exactly as a scan pass would record them, and the caller should still get that one file's own failure.

Today storeFileMetadata stats the path and runs its own transaction. In it, it locks the user's catalogue, looks up the row and inserts one if missing; after it commits, it updates the row with a fresh MIME type and calls storeFileAddition. StoreBatch already does all of this for scans, including the second look under the user's lock. So the fix is to make storeFileMetadata build one Entry and seed a one-entry Catalogue with the stored row and its addition flag, read outside the lock the way a pass reads them. It then hands a batch of one to StoreBatch. need_mime is set only when not onlyMetadata and the stored MIME is empty or the row is missing. Keeping the old path and just sharing helpers would leave two decision trees.

The catch is that StoreBatch only returns a count and records per-file failures in its plans. A caller of one file needs that file's message. I'll add an optional errors vector, defaulting to null so current callers are untouched. It gets one entry per batch item, empty for success, and storeFileMetadata turns a non-empty first entry into an Error. Tests should check these cases: a new upload inserts a row and addition, an unchanged file only gets its addition checked, a changed file is updated, onlyMetadata skips MIME, and a failed file reports its message.